Converting 1-bit bitmaps to 8-bit grey is slower than it should be. Large monochrome images, such as scanned pages, are the most common input, and their conversion takes noticeably longer than it needs to because every pixel is decoded separately. I want the 1-bit path of the grey conversion to run faster. The output must stay byte-for-byte the same for every width, including widths that are not a multiple of eight, and for palettes in either order (index 0 black or index 0 white). The 4-, 8- and 24-bit paths should keep working as they do now.

Today `ToGrey` converts each 1-bit row with `ExpandOneBitRow`. For every whole byte it runs an inner loop of eight shift, mask and lookup steps into the two-entry `greys` table. Any leftover pixels at the end of the row go through `PixelIndex` one at a time. That is eight dependent small operations per source byte, repeated on every row of the image. Yet a source byte has only 256 possible values, and for a given palette each value always becomes the same eight grey bytes.

So I will build those 256 eight-byte results once per conversion and replace the per-pixel work with a single `memcpy` of eight bytes per source byte. The table cannot be a fixed static, because its contents depend on the two greys taken from the palette by `TableGreys`, and those vary from bitmap to bitmap. I will wrap it in a small class that fills the table in its constructor and exposes a row method. `ToGrey` creates it only when `src.bits == 1`, before the row loop, so the 4-, 8- and 24-bit branches do no extra work. The table is 2 KB, and I will put it on the heap through a `unique_ptr` rather than on the stack. Filling it costs 2048 lookups, which is small next to any image of real size.

The tail needs care. When `width % 8` is not zero, the row method copies only that many leading bytes from the entry for `s[whole]`. That byte is the last, partly used byte of the row, so it lies within the row's data. Its unused low bits are never copied. Widths under eight give `whole == 0` and only the tail copy, and a zero width copies nothing. Bit order stays most-significant-first, which matches the old `(byte >> (7 - b)) & 1u`. One thing still needs a look: I am assuming `TableGreys` returns at least two entries for a 1-bit bitmap, because the constructor reads `greys[0]` and `greys[1]`.

A test should compare the new output against a plain per-pixel reference. It should cover widths of 1, 7, 8, 9 and some larger non-multiple of eight, use both palette orders, and use random bit patterns so that all 256 byte values appear.